The tail display benchmark does not measure or check what it claims to. Its per-frame paint goes into an RGB image that is never cleared, which is not how the window's own back buffer is used. Under callgrind there is no way to count the default and the large window size separately. And although a comment promises a pixel comparison with an earlier picture passed as argument 1, the program takes no arguments and only saves one picture, at the default size. I want realistic per-size measurements, plus pictures at both sizes that can be compared numerically against a folder from an older build, so rendering changes can be checked.

Right now `tickAndPaint` builds an RGB back buffer of 880 × 180 times the scale. Inside `medianMs` it feeds the scene, ticks the visualiser, wraps the buffer in a `juce::Graphics` with a scale transform and calls `paintEntireComponent`. The buffer is filled once at creation and never cleared, and it has no alpha. As far as I know, the window's back buffer on X11 is ARGB and cleared before the peer paints into it. If that holds, the bench skips work the real window does and renders into a different pixel format. That matters more now that the painter keeps a cached frame and mostly just copies it: the remaining per-frame cost is small, so the clear and the format are a bigger share of it.

The profiling problem is about symbols. callgrind's `--toggle-collect` matches function names, and the 880 and 1650 runs both go through one lambda, so their costs merge. I'll move the tick and paint into a noinline function templated on the window width, `displayFrame<880>` and `displayFrame<1650>`, and pick the copy from the scale. I prefer a template to two hand-written functions because the body stays in one place. Both instantiations would compile to identical code, and the linker may fold them into one. Writing the width into a volatile global keeps them distinct. The feed stays outside, in the measured lambda. The tick goes inside, so a toggled callgrind run counts both tick and paint for one size. The clear happens inside too, because the window pays for it as well.

For the pictures, the comment already promises a comparison against argument 1, but `main` takes no arguments. I'll give `main` `argc` and `argv`. Then I'll loop over scale 1 and 1650/880, painting each into an ARGB image under the same scale transform. Each picture is saved with its width in the name, so the two don't overwrite each other and an older build's folder has matching names. Argument 1 becomes a folder holding earlier pictures, resolved against the working directory. With no argument, it just writes the pictures.

Edge cases for the comparison. If the earlier file is missing or unreadable, `loadFrom` gives an invalid image with zero size. A size mismatch catches that as well as a real size difference, prints that nothing could be compared, and moves on rather than reading out of range. The scene depends on how long the bench ran. That is why the comment says the earlier build should run with the same `MIRRAVANE_BENCH_ITERATIONS`; otherwise the differences mean nothing. Alpha is left out of the comparison on purpose, since only colour is visible.

The output is per-channel mean absolute difference, normalised by 255 × w × h so it reads as a fraction of 1, plus the percentage of pixels where any channel differs by more than 8/255. Means alone can hide a few badly wrong pixels, and a bare count can't tell dithering-level noise from a real shift. The threshold separates small rounding drift from visible change.

To check this, I'll run the bench on the build before the painter caching and on the build after it, pointing the second at the first's folder. Both sizes should report close to zero mean difference and a very small share of pixels past the threshold. Under callgrind, toggling `*displayFrame<880>*` should collect only the default size. The median timings should now include the clear.